The address-check tests spell out each host-address probe as its own assertion, which stretches short cases over many near-identical lines. The related checks should be grouped so each test reads as a compact statement of intent, matching the tightened style across the other test files.

In the RangesHandOutOnlyHostAddresses test, after the loop over unusable range ends, three separate assertions call is_range_host. They check that 10.77.30.1 counts as a host and that 10.77.30.0 and 10.77.30.255 do not. They all pin one fact: the range gives out only host addresses, so the network and broadcast ends are excluded. I want that fact as a single expectation, joining the three results with && and the two negations, under one EXPECT_TRUE.

The cost is diagnostics. A failure no longer says which address misbehaved, only that the combined condition was false. For three literal addresses in one small test that is easy to track down, so I accept it. The probe addresses and expected results stay exactly the same. The loop over check_range_ends above stays as it is, because its failure message already streams the range ends.